The loop-latency probe restarts its measurement when a benchmark removes the output file, but picking up that restart makes the probe close and reopen the file on the event loop, which can itself hold the loop. Restarting should happen by emptying the file instead, with nothing on the loop touching the disk.

Today tick() asks fileRemoved(), which uses fstat on the open handle and checks st_nlink == 0. When the file is gone, it closes out_, reopens it with Truncate and zeroes longest_ and longestHeld_. Closing the last handle to an unlinked file makes this process free its blocks, and the reopen can wait on the disk. Both run on the loop being measured, so a restart can show up as a stall. The header already says files are opened once for this reason. I therefore keep out_ open for the whole run and treat st_size == 0 as the restart signal. The write path already seeks to 0 and rewrites at a fixed width, so after an empty file the next write just fills it again.

One edge case matters. The file starts empty, and a failed write also leaves it empty. Without a guard every tick would reset. So I add written_, set from whether write() returned more than zero, and fileEmptied() requires it. A reset clears written_. A test should check that truncating to zero resets both maxima once, and that the empty file at start-up does not reset again and again. Any benchmark script that removes the file probably needs to truncate it instead. I still need to check those scripts.